A project can look up, test for and destroy its project-wide constraint definitions (constraints, constraint sets, constraint groups) by name, but it offers no way to create them. Users need to define these families on a project, link sets to constraints and groups to sets, and have the links survive a save and restore. A project created outside any session must also clean up its own definitions when deleted. The element-level constraint value getters must keep working on projects.

SProject keeps name-keyed maps of SConstraintSet, SConstraint and their groups, and exposes Get, Has, Destroy and GetAll for them. Destroy only unlinks, so the object stays allocated and usable. Nothing creates entries, so the maps can only be filled through restore. I want create methods on SProject for each family. If a name is already taken, the new object takes over the entry and the older object stays allocated. A null name, or running out of memory, returns null. Declaring SProject::GetConstraint(const char*) hides the SDesignElement overloads that read constraint instances, so I need a using-declaration to keep them reachable. That matters because a project also carries per-element constraint values such as "W".

The implementation probably allocates each object, names it and inserts it into the map. What I still need to look at is ownership: a project inside a session may have its definitions freed by the session, but a loose SProject has to delete them in its destructor or they leak. Save and restore already handle these maps. I should confirm that set-to-constraint and group-to-set links come back as the restored project's own objects, not dangling ones.

The test should pin down these behaviours. Destroy returns true the first time and false the second, and the unlinked constraint keeps its name. A plain GetConstraint by name returns the created object, while the element getter still reads the int value (1, 10). After restore into another session, the set resolves to the project's own WIDTH and the group resolves to the restored set. The destroyed T does not come back, and W survives. Finally, deleting a loose project with linked definitions gives a leak checker something to catch.